Stepping back over an INT 21h call does not undo a change to the DOS Ctrl-Break flag (AH=33h). If a program sets or clears the flag and I step back past that instruction, the flag keeps its new value, while the drive, folders, DTA, verify flag and memory blocks return to their earlier state. Step back should restore the Ctrl-Break flag as well, so that undoing an instruction puts the whole DOS state back consistently.

Today the INT 21h dispatcher asks the hooks for a DosTables slot through DOS_TABLES_BACKSTEP and copies s.dos.tables() into it before the call. After the call it compares the copy with the live tables and keeps it only when they differ. DO_STEP_BACK then assigns the kept copy back to dos_->tables(). The Ctrl-Break flag is not part of DosTables; it lives on the machine as byteBREAK_FLAG. So a call like AX=3301h changes state that is neither compared nor copied, and step back cannot restore it.

I could move the flag into DosTables, but it belongs to the machine, not to the DOS state object. So I will add a small wrapper that holds the tables plus the flag, and use it as the per-slot storage type. The dispatcher fills both fields and keeps the copy when either one changed. DO_STEP_BACK restores the tables when dos_ is set and always restores the flag onto m. The ring array dosStates_, the hook interface, EmulatorServiceHooks and the test recorder all switch to the new type. The bad_alloc path stays as it is.

Edge cases: a 3300h read changes nothing and must not keep a copy. Setting the flag to the value it already has must not keep one either. A test should run those calls after the existing ones and expect exactly one new recorded state, the one before the clear, with break 1. The existing entries should also show break 1, since 1 is the default.